When reads on the FTDI link keep failing with a general error (not a halt the link clears, and not the converter being unplugged), the link stays up until the silence limit runs out. It should go down after about a second, the way it already does for writes that keep failing, so a link that reaches nothing is not kept.

There is already a test showing that writes which keep failing take the FTDI link down, and that no halt clear is attempted. A halted endpoint gets its halt cleared, and a converter that disappears closes the link. A read that simply keeps returning an error falls between these cases. From what this test says, such a read is only caught later by the manager's silence limit. The read path probably needs the same one-second failure run the write path uses, and it still needs a look to find where the read thread counts its failures.

The test should pin down three things. First, with the read failure set to TUsbStatus::Error after a successful open, the link stops being open within a generous wait. Second, the on-closed callback fires exactly once, since the manager now listens for it to drop the link. Third, HaltClears stays at zero, because a plain error is not a halt and must not be treated as one.